The help text for the compare command's `--parallel=N` option says that the default of 0 picks the thread count by file-system type: many on network drives and FUSE, few locally. The automatic choice now raises local parallelism for as long as the disk keeps requests waiting. The help should say so, so that users are not told local reads stay at a low count.

Right now the German help for `--parallel=N` in kCompareCommand says the default 0 chooses "nach Art des Dateisystems", with many readers on network drives and FUSE and few locally. That no longer matches the automatic choice. Locally the default now goes higher as long as the disk keeps requests waiting, so "wenige lokal" is misleading. I keep the network/FUSE part, call the default "automatisch", and describe local behaviour as "lokal mehr, solange die Platte Anfragen warten lässt". That needs a third line, wrapped to the existing column indentation so it lines up with the other options. The option name and its default of 0 stay as they are. Only the wording changes.

Next to this, the progress test in the GUI output bar gets a new name and relaxed expectations. Progress texts now show the rule's counts at most every tenth of a second, so the test checks that the texts appear in rule order, the summary comes last, there are at least as many paints as texts, and the target totals stay at zero. Nothing needs to pin the help text itself, unless a separate help snapshot exists; that is probably worth checking.